The URL connection code guards its state with plain standard mutexes, so nothing checks that a field is read under its lock. Two places already slip. `start()` reads the connection's generation after it has let go of the callback lock. `cancel()` reads `started` outside it. A delegate may also call `cancel()` from inside a report, which means re-entering the lock that report already holds. I want the connection's locking expressed so that thread-safety analysis can check it, with those unlocked reads closed and re-entrant cancels from a delegate still working.

The connection has two locks today. `callbackMutex` serialises reports, starting and cancelling. `stateMu` protects `current` so that `currentRequest()` can read it from any thread. The `inOrder` wrapper keeps its own `std::mutex` around the waiting queue and the `running` flag. All of them are plain standard mutexes taken through `std::lock_guard`, so the rules are written only in comments. One example is "Runs on the delivery thread under the callback lock" above `beginLoad`.

Since nothing enforces those comments, drift already exists. `URLConnection::start()` sets `started` under the lock, then calls `askAndSend` with `impl_->generation` read after the lock is released. If a report or a cancel changes things in between, the generation passed along may not be the one that belongs to this start. `cancel()` has the same problem: it tests `impl_->started` after leaving the locked block. The fix for both is the same. I capture the value into a local while the lock is held and use the local afterwards.

For the primitives I use the project's annotated dispatch mutex, with `WV_GUARDED_BY` on fields and `WV_REQUIRES` on functions, as the dispatch queue now does. That puts the connection under the same checking. The `inOrder` line becomes a `dispatch::Mutex` whose `waiting` and `running` are guarded by it. `stateMu` becomes a `dispatch::Mutex` taken with `MutexLock`. The callback lock is the awkward one. The comment I am adding to `cancel()` states the case: when a delegate running inside a report calls `cancel()`, or a report that finds no delegate cancels, the hold belongs to the same thread and must not deadlock. The lock therefore has to permit re-entry on the owning thread, and a report running on another thread still has to finish before the cancel continues. I rename it `reportMu` and take it through a re-entry-aware lock in `runReport`, the protocol start block, `start`, `startImmediately` and `cancel`. A plain annotated mutex would be simpler, but it would deadlock on that path.

Annotations cannot follow every path. `beginLoad` is declared and defined with `WV_REQUIRES(impl->reportMu)`, so `startImmediately` has to hold the lock when it calls it. The report lambda in `askAndSend` is invoked from `runReport`, and the analysis cannot connect the two. For that lambda I call `reportMu.assertHeld()` at its top. It documents the invariant and, probably, satisfies the checker for the later `beginLoad` call. The redirect counter and the `finished` flag it touches are covered by the same assertion.

Outside this file, the transfer engine currently computes `t->deadline` from `impl->loadStarted` inside `Engine::add`. I move that computation into `startTransfer`, next to where `impl` and `generation` are set. `loadStarted` is written in `beginLoad` under the report lock, so the read probably belongs on the same side. I still need to confirm that `startTransfer` is only reached from under that lock. It is also worth checking whether `stopTransfer`, which `cancel()` now calls only when the captured `started` is true, relies on anything read outside the lock.

Tests should pin down three things. A delegate that calls `cancel()` from `willSendRequest` or a response callback returns without deadlock, and no further reports arrive afterwards. `cancel()` racing `start()` from another thread neither sends the request nor stops a transfer that never began. The generation passed from `start()` matches the one a later report checks. With the annotations in place, a build with thread-safety analysis turned on should compile this file cleanly, and that check guards against the drift recurring.